Now that serve can run several scripts at once, a pending restart is tracked by one global flag. A restart asked for one script therefore makes every script give up its unanswered panels at once. The restart should affect only the script it names, with an empty name meaning the first script.

Today action_queue holds a single std::atomic<bool> restartWaiting. Any pending restart sets it, and while it is set, any panel that has not answered is abandoned. With studio_supervisor owning one panel_supervisor per script, that flag cannot say which script the restart is for. Panels of unrelated scripts would be dropped too. I could keep one flag per script index, but the queue knows nothing about indices, and requests name scripts by string, with empty meaning the first. So I keep a vector of asked names under the existing lock_. restart_asked records a name. restart_waits(script, first) reports a match on the exact name, or on an empty entry when the caller is the first script. restart_taken erases exactly those entries.

A list rather than a set lets duplicate requests pile up harmlessly, and a single take clears them all. The atomic include leaves the header, and <algorithm> comes in for remove_if. The studio calls restart_taken(script, false) when it applies a restart. Because first is false there, a queued empty entry is erased only by a request that is itself empty, so one named by its real name leaves it in place. The spots that used to set and read restartWaiting still need a look. A test should show that a restart of script B leaves script A's panels waiting, and that an empty-named restart affects only the first script.